The source file that generates the project's assets (the JPEG output, periodic noise, logo, weapon side views, radiation icon and preset screenshots) is split up by banner comments: rows of dashes followed by a short section title. These banners are noisy, clash with the comment style used elsewhere in the project, and sometimes say nothing beyond what the next function's name already says. I want the file to read like ordinary code, with plain one-line comments kept only where they tell the reader something useful. Behaviour must not change.

Right now the file is divided by dashed separator lines, each followed by a title comment: "Output", "Noise, periodic so that texture tiles repeat without seams", "Logo", "Weapons: side views, muzzle to the right, drawn in each picture's own pixels", "Icon: a radiation sign, three yellow wedges on a black disc", and "Preset screenshots: one small arena rendered four times with falling quality". Some of these only repeat the name of what comes next. "Output" sits above JpegErrors and saveJpeg, and "Logo" sits above tahoma and logo(). Those two I drop entirely.

The others carry real information, and I want to keep it. That noise is periodic so tiles repeat without seams is a design constraint on hash2 and what follows. The weapon convention, muzzle to the right and drawn in each picture's own pixels, governs every weapon drawing. The icon's description of three yellow wedges on a black disc is not obvious from icon(int side). The preset screenshots are one arena rendered at falling quality, which explains the Quality struct. So I rewrite each as a single full sentence directly above the code it describes, without a banner. I also keep a single blank line before each section so sections stay visually separate. I considered using namespaces or splitting the file instead, but that changes structure and linkage for a purely cosmetic goal.

No logic, names or constants change, so the generated assets should come out byte-identical. The check is simply that the program still builds and produces the same output as before. If other generator sources use the same banner style, they probably need the same treatment for consistency, and I should look at them.